When I pick a different template in the combo box while the database server is unreachable, the switch fails with a warning, but the window is left half-switched. The old template is partly gone, and the new one never fully loads. F2 and the other "开单" commands still act as if a template were loaded. They should not. After a failed switch, no template should remain. Starting a waybill should draw no number and should tell the user to choose a template first. The number held for the previous template must stay held, never be drawn twice, and go back once a template loads again.

Today the window owns the template through its own m_model, and WaybillDoc only keeps a non-owning CurPFObj pointer. ComboBox1Change resets m_model and clears CurPFObj. It then builds the new TPFObj, sets it as m_model, builds the entry surface, and only at the end calls TemplateLoaded. TemplateLoaded is where the numbers held for the previous template go back. With the server stopped, one of these steps throws. Probably it is the TPFObj construction or the return of the held number in TemplateLoaded. Either way, the window and the document can end up disagreeing about whether there is a template. The F2 family calls m_doc.NewDoc and its siblings with no check at all, so nothing stops a number being drawn on a template that never finished loading.

The root cause is that ownership is split between two places that are updated at different moments. I want the document to own the template outright, behind Template() and SetTemplate(model, id, name). SetTemplate drops the old template first and then returns the held numbers. If that return fails, it raises AppError and leaves no template, with the numbers still held. I considered rolling back to the old template instead. That would mean rebuilding its controls on a surface that is already being torn down, and there is still nothing sensible to do about the number that could not go back. Ending with no template is simpler and honest. In ComboBox1Change I clear Image1 and set a null template before building anything. The new model lives in a local variable until SetTemplate takes it. The destructor needs a DropTemplate that is noexcept and does not touch the database, so closing the window cannot throw. RunReport checks m_doc.Template() in place of m_model.

All five new-document actions get one guard that shows "请先选择模板，再开单。" when Template() is null. CurPFObj on the window becomes a forwarder to the document's template. The other places that called TemplateLoaded also need moving to SetTemplate with an owned model: the sample-waybill test helper and the command-line Print path. In the helper, the member order should keep the panel alive longer than the document, because the document now owns the template whose controls sit on that panel.

The test should start on a template that has a number field, with T1 drawn. It then stops the server, chooses the other template by keyboard, and expects a warning containing "连接中断". It then restarts the server, presses F2, and expects the "请先选择模板" message. It should pin the codes at T1A,T2N: T1 is still held and nothing new is drawn. It should also check that the combo still shows the new name. Finally, pressing 载入 should load the template and bring T1 back to N.